An input with a DC offset piles energy into the lowest spectrum bins, and that can hide the real peak. The module's DC suppression has no visible effect today. By default the lowest bins should read like the third. Users who want the DC level should be able to pass --keep-dc.

Today the Pipeline constructor never sets the module's DC suppression. Even if it did, convert hands the converter const inputs and separate outputs in converted_a_ and converted_b_. The module's suppression copies element 2 into elements 0 and 1 of the output before converting, so it only changes the result when output and input are the same buffer. I am replacing convert with convert_in_place, which passes the level buffers as both input and output. The constructor will call qn_spectr_remove_DC with 1 unless keep_dc_ is set, and the new Options field and --keep-dc parsing feed that flag. The option must reject a value, so --keep-dc=x gives an error.

Grouped output needs its own handling. Groups should average the bins as the full spectrum shows them, so group_bins first copies magnitude bin 2 into bins 0 and 1. It then decimates into grouped_a_ and grouped_b_ and zero-fills past points_, because the converter still reads N/2 values. Suppression is switched off while it converts the groups and restored afterwards. Without that, groups 0 and 1 would be overwritten a second time. I am turning grouped_spectrum into spectrum_of over given vectors, and how run chooses its inputs still needs a look.

Tests should check three things. By default, the two lowest bins equal the third. With --keep-dc they keep the offset. The first grouped point should reflect the suppressed bins but should not copy group 2.